When the process runs out of file descriptors, the listener keeps failing to accept. The pending connection keeps the socket readable, so the loop spins and burns CPU. The server should back off briefly on a failed accept. It should also start with as many descriptors as the system allows, so that running out happens less often.

Today listener_thread polls the listening socket with plat_poll1 for up to kPollMs. When plat_accept then returns PLAT_INVALID_SOCK, the loop simply continues. If the failure comes from descriptor exhaustion, the connection is still queued, so the next poll returns readable at once and the thread spins at full speed. I will pause for a short fixed time, kAcceptBackoffMs (50 ms), before looping, using plat_sleep_ms. The platform layer also gains plat_last_failure_transient, but I will not branch on it here. Any accept failure with a waiting connection can spin the same way, and a short sleep costs nothing when the failure is rare. I also want to lower the chance of exhaustion in the first place.

vorlix_start will call plat_raise_fd_limit once, right after plat_net_init. On POSIX it raises the soft descriptor limit to the hard limit; elsewhere it does nothing, and any failure is ignored. A test should make accept fail repeatedly and check that the thread sleeps between attempts rather than busy-looping.